When the video or render command is given an output path whose folder is missing or cannot be written, or that is itself a folder, the refusal only names the path. It should also say which command and which option were at fault. Both commands should check outputs the same way.

Today runVideo calls checkOutputFolder(o.out), which lives in the render command's source and simply forwards to outputFolderStatus. That function refuses when the target's folder does not exist, is not writable, or the target is an existing folder. runRender loops over o.out and project.save, skips empty entries and fails on the first bad one. Either way the message carries only the path, so a user who passes both --out and --save-project cannot tell which was rejected. The video command also has to reach into render's file for a general-purpose check. I'll move the check into its own shared place and give it the command name plus a list of option label and path pairs, so the message can name the option. Its result is an exit code, with kSuccess meaning go on, so callers just return it.

The old per-file checks should carry over unchanged: missing folder, unwritable folder, target that is a folder. The call should still return kInputError on refusal. Empty paths should probably still be skipped, because --save-project is optional. The video path used to check o.out even when empty, so I need to look at whether --out can be empty there. Both commands switch to the new call, and the old helper and its declaration go away. Tests should pin down that each refusal names the right option and command, that the exit code stays the input error, and that an empty --save-project is accepted.